When an offscreen GL context is asked for its own driver instance and none can be had, it quietly falls back to the shared instance. Rendering still works, but on fewer threads, and nobody can tell why. The fallback and its reason should be reported.

Right now, when `driver` is `Driver::OwnInstance`, the constructor calls `OwnInstances::pool().take(&ownError)`. If that returns null, it goes on with the shared display. The error text in `ownError` is filled in, but from what I can see in this constructor nothing reads it. So the slowdown shows up with no explanation. The fallback itself is correct, because the context still draws and failing the constructor would be worse. So I keep the behaviour and only make it visible.

I will add a `qWarning()` right after the `take` call fails, inside the `OwnInstance` branch, with `noquote()` so the message text prints cleanly, plus a comment saying the shared path still draws. This needs `<QDebug>`. Putting the warning in that branch means contexts that ask for the shared driver on purpose stay silent. A test should force the pool to be exhausted and check that exactly one warning is emitted, that it contains the error, and that the context is still usable.